The shop in quest mode does not yet behave like part of the game. What a player buys in the shop does not reliably reach the next level's timer or gem rules. Golden Stars and item levels are kept in separate places. The shop knows only one rough "limit level", not what each item offers at a given quest level. A saved quest can also restore totem levels above what a totem allows. The shop should read and write the real board state (totems, bonuses, balance) so that purchases carry into play. Each item's limit should follow the level the quest goes on with, and saved levels should be clamped to what an item allows.

Today the test rig builds `CShop` from the screens and the whole board, and the level-start tests check shallow things. They check that `items.balanceApplied` went up to 1, that `shop->stars` took the save's stars, and that `items.limitLevel` became 42 or 43 depending on the resume kind. None of these proves that a bought item changes the level the player plays. A single limit number cannot say which item is open at which level. The loader now restores stars and item levels together through `RestoreSaved`. On a new quest it resets the levels, zeroes `goldenStars`, calls `SetLimits(1)` and applies totem levels. The tests in this file have to follow that model.

The shop should not reach into the board as a whole. It needs three things: the totems it sets levels on, the bonus manager, and the balance it writes item values into. So the rig fills a `ShopBoardLinks` with `totems.Get()`, the bonuses handle and a pointer to `services.balance`, and passes that to `CShop`. I could keep handing over the board and let the shop dig these out. But that hides what the shop depends on, and the tests could not see what it touches.

For the first level-start test, I set the time item to 2 and the gems item to 3 in `items.levels`, then start level 2. I expect 330 seconds on the clock and `balance.item8Value` at 7. That pins the effect down in numbers instead of counting calls. The "no level past the last one" check then runs after level 2 has started. Its old fixed values of level 1 and 5 gems would be wrong now. So I capture the quest level and `GemsToCollect()` just before the failing `StartLevel(kLastLevel + 1)` and assert that nothing moved.

The save fixture gains `itemLevels[2] = 9`, a value the blue totem cannot hold. After restoring, I expect `items.levels[2]` to be 3 and `items.limits[2]` to be 3, so the save is clamped, not trusted. The existing `itemLevels[3] = 2` should show up as `totems->levels[1] == 2`. That probably means item 3 is the yellow totem, and restoring it has to reach the totem manager through `ApplyTotemLevels`. Stars now come back in `items.goldenStars`, not on the shop itself.

Limits must follow the level the quest goes on with. When play resumes, that is the current level. When the player won and waits in the shop, it is the next one, which matches the loader's `q.level + (inShop ? 1 : 0)`. The gems item opens at level 2. So with save level 1, resuming in play gives a gems limit of 0 and resuming in the shop gives 1. I loop over both resume kinds and stream the kind into the failure message so a miss says which case broke. The old `limitLevel` checks of 42 and 43 go away with the field.

Other tests move to `items.goldenStars` and `LevelNumber()` as well. The won-level flow should show a bought gems star stored in the save. The lost-level flow should show the shop's textures back. I should check that nothing else still reads `shop->stars`, `limitLevel` or `balanceApplied`. I also need to confirm that `CShopItemTable::kTimeItem` and `kGemsItem` are the indices the save uses.